The zorvel end-to-end tests decide whether the program is up by sleeping a fixed 1.5 seconds and checking that the process has not exited. On a slow or loaded machine the program may not have installed its signal handling, or even reached its main window, by then. The test then either stops it too early or passes without having shown much. Each test also pays that delay every time. The tests should wait for the program to really be ready, should confirm that the main window actually laid out its viewers in the successful-login case, and should confirm that this never happens after a failed login.

Right now `runAndStop` hand-rolls `posix_spawn` with `environ`. It sleeps 1500 ms and probes `waitpid` with `WNOHANG` to fill in `stillRunningBeforeExit`. If the process is still alive it sends SIGTERM and reaps it, and it maps the status through `WIFEXITED`/`WEXITSTATUS`. The success test only asserts that the process was still running after that sleep. That does not show the main window ever placed anything. Worse, a SIGTERM that arrives before zorvel has its handler in place kills the process outright, so the exit status becomes -1 instead of 0. That makes the test flaky on slow runners.

The fix is to wait on real conditions instead of a wall-clock guess. Other tests in the project (the RTSP server test, the session-bus test) are moving off their own `posix_spawn` code onto the shared `testsupport::ChildProcess`, so I'll use it here too. I'll rely on it having `started()`, `running()`, `handlesSignal(int)` and a `stop()` that returns the exit status. I still need to confirm that `stop()` sends SIGTERM and maps abnormal termination to -1, as the old code did. If it doesn't, the expected exit codes may need a second look. I'll pair it with `testsupport::waitUntil`, which takes a predicate and a timeout.

The first readiness signal is "zorvel handles SIGTERM". That removes the race where SIGTERM lands before the handler exists. The second is evidence that the main window placed the viewers' controls. For that I'll use the fake media viewer: the test sets its journal environment variable (`fake_media_viewer::windowJournalVariable`) to a file under the temp home, and the file's existence means the controls were placed. I need to check that the fake viewer writes that file when its window is placed. The variable is set in `SetUp` after registration, so the child inherits it, and cleared in `TearDown` so it doesn't leak into later tests in the same binary.

Edge cases drive the predicate's shape. In the wrong-password case zorvel exits on its own, possibly before it ever handles SIGTERM. So the wait must also end as soon as `running()` turns false. Otherwise it would spin until the timeout. For that case I pass `untilControlsPlaced = false`, since no window is expected. I give the wait a generous 60 seconds because it is a ceiling, not a delay: fast machines return at once. If the wait times out, `stop()` still ends the process, and the assertions then fail with a clear message instead of hanging.

The journal path is a member built from `home_.root()`. It must be declared after `home_` so that it is initialised after it. That matters because members are initialised in the order they are declared. I also tidy the includes: `spawn.h`, `sys/wait.h`, `thread` and `extern environ` go, and `filesystem`, `cstdlib` for `setenv`, and the two testsupport headers come in.

The tests should pin down that a correct login yields exit status 0 and a journal file exists, showing the main window placed its viewers before shutdown. The existing registry-hash and log-order checks stay as they were. A wrong password should yield exit status 1 and no journal file, alongside the existing "login failed" log line and the absence of "system start up".